Playing a track that has already played to its end should leave it silent at its end, not start it again. Playback should resume only from the current position and begin anew only after the track is moved back to the start. The loop restart sends play, seek-to-start and play in turn, and only the last play should start sound. Without this, the first play could probably start the track early.

The platform music layer exposes music_open, music_seek_start, music_play, music_sounding, music_position_ms, music_end_ms and music_close. The loop restart issues a play, then a seek to the start, then another play. That works cleanly only if music_play continues from wherever the track currently sits. If a play on a finished track rewinds by itself or reports the track as sounding, the first play of the sequence starts sound too soon. Whether the platform code needs changing, and where, still needs a look. Rewinding in the restart logic instead would not settle what music_play itself does, so I want that primitive's behaviour at the end pinned down directly.

The test opens tone400.mp3 from TMX_TEST_DATA, seeks to the start and plays. It waits in 10 ms steps, at most 150 times, until music_sounding turns false. It then checks three things. A further music_play leaves the track silent. music_position_ms equals music_end_ms. After music_seek_start, music_play sounds again. It closes the track at the end so no handle leaks between tests.